When a share stops answering, every folder under it that gets read holds one of the background-read threads for good. A handful of stuck sub-folders of one dead share, each read on its own, soon fill every place. After that nothing else is read anywhere, not even a folder on a healthy disk, and the window looks frozen. Reads that have gone quiet for a while should stop counting against the limit, so other folders still get read. There must still be a firm ceiling on how many threads can pile up.

Today `ReadQueue` starts a thread per read and counts them in `threads_`. `Start` and `LaunchQueued` both compare that count with `kMaxThreads`. At 8 running, each new run goes into `queued_` and waits for some thread to finish. A thread stuck on a mount that never answers does not finish. So eight reads of sub-folders of one dead share, each on its own key, block every other read forever, including one on a local disk. The cap is meant to keep the number of threads down. It was never meant to let stuck threads block everyone.

The fix is to count only reads that have been heard from lately against the soft cap. I add a `heard` timestamp to `Run`, set when the thread starts and again on every batch it reports. A started run whose last sign of life is older than a silence threshold no longer counts as lively. That threshold is `kSilentAfter`, 300 ms by default, settable through `SetSilentAfter` so a test can shorten it. A new thread may launch if fewer than `kMaxThreads` are lively. Stuck threads still cost memory, so a hard bound of 32 (`kMaxThreadsAtAll`) on all started threads stays absolute. Past it nothing starts, however silent the runs are. I considered simply raising `kMaxThreads`, but that only moves the wall. The dead share just needs more sub-folders to fill it.

The decision goes into one `MayLaunch`. It returns true below 8 threads and false at 32 or more. In between it walks `keys_` and counts the started runs heard within the threshold. It also notes the earliest moment one of them will fall silent. The weak point is that nothing wakes the queue when a run merely goes quiet. No thread ends and no batch arrives, so queued runs would sit forever. So when `MayLaunch` refuses only because of lively runs, it arms a single-shot `QTimer` for that first silence, rounded up to whole milliseconds and at least 1 ms. The timer calls `LaunchQueued`. I create it lazily and do not restart it while it is active, so repeated refusals do not keep pushing the deadline back. It lives in the queue as `retry_`, declared before `mailbox_` so `mailbox_` is still destroyed first, as its comment asks. When the refusal is because of the hard bound, no timer is armed. The queue then waits for a thread to end, as it does today.

`Start` must also keep order. The old check looked only at `threads_`. With the new one, a fresh run could slip past runs already queued the moment one read fell silent. So `Start` queues whenever `queued_` is non-empty, and only otherwise asks `MayLaunch`. `LaunchQueued` loops while the queue has entries and `MayLaunch` agrees. The header needs `<QTimer>` and `<chrono>`. The comment on the thread limit should say what the two bounds now mean.

Edge cases: runs not yet started are skipped when counting lively ones, because their `heard` is unset. A run that reports keeps counting as lively, which is right, because it is doing work. If the timer fires and the runs have just reported again, `MayLaunch` simply re-arms the timer.

The test should gate twelve reads of sub-folders on a never-answering share, with a short threshold such as 20 ms. It then checks that a read elsewhere still completes and that thirteen threads were started. Next it piles on more stuck reads and checks that the started count stops at the hard bound plus the one that ended. It waits several thresholds to confirm nothing more starts. Finally it opens the gate and checks that each of the first twelve stuck reads still delivers its result.